In the input window's grids, clicking a row number does not make that row current, so "Zeile entfernen" still removes whichever row was current before. A click on a row number should pick its row, the way moving out of the edited cell does. A value still in the editor must go into its cell first. If the check refuses that value, the editor and the current row stay as they are.

Right now the grid's Click handler just calls flx->EINFUEGEN(0) and then anpassen(). The grid itself never moves the current cell on a click on a fixed cell, so a click on a row number leaves Row() where it was. The row buttons then act on the wrong row. To know which row number was hit, I have the grid record the cell under the last left-button press, fixed cells included, as MouseRow and MouseCol. Both are -1 when the press is beyond the cells or another button went down since. I'd rather do that than try to compute the hit from a position in the form.

In the handler, I first commit the editor through flx->UEBERNEHMEN(), which I take to report whether the value was accepted. Only if it was, and MouseCol lies in [0, FixedCols) and MouseRow is at or past FixedRows, do I call grid->Row(zeile). The column stays. Corner and header clicks, right clicks and presses outside the cells leave the current row where it was.

Tests should cover three cases, each followed by cmdW removing the clicked row and the data set getting the change:
- no editor open;
- a pending value that the click commits;
- a refused value, where the message box shows, the editor and Row 3 stay, and a second click with a valid value succeeds.